The PiP manager tests repeat the same steps, emitting a solid-colour frame from the fake stream and draining the scheduler, in several places. One test keeps its own local lambda for this. Some checks are also split into many separate assertions, or use a hand-rolled tolerance where an exact expected value would read better. I want one shared way for any test in the fixture to deliver a frame. I want the stop and zoom checks collapsed into single tuple comparisons against explicit expected values, so that a failure shows the whole state at once.

Right now the whole-window session test builds a 4×4 green frame with fakes::makeMemoryFrame, calls stream()->emitFrame and scheduler.drain() by hand, then compares the capture view's contents to it. The unknown-size test declares its own `frame` lambda that does the same, without returning the frame. The two copies have drifted: one keeps the frame, the other throws it away. I'll move this into a protected helper on the fixture, `frame(width, height, argb)`, defaulting to opaque black. It emits and drains, then returns the Frame so the caller can compare against it. The capture-view check then becomes one expression, and the local lambda in the sizing test can go, because the fixture member has the same name and signature and the existing `frame(1600, 900)` calls keep working unchanged.

A free function in a fakes header is another option. But it needs both stream() and scheduler from the fixture, so a fixture member fits better. Returning the frame adds nothing to the call sites that ignore it. The whole-window test no longer needs the green colour. Any solid frame proves that frames reach the view, so I'll use the default.

The stop section currently makes two rounds of assertions. First it stops the running session and checks that the panel is gone, the stream manager is null, the stream is no longer running, the captured window and app are cleared, and exactly one publication happened. Then it clears the counters, stops again while idle, and expects zero publications and zero hover signals. I'd rather clear `published` and `hover` once before the first stop, stop twice, and check a single tuple that includes hover.count(). If the idle stop emitted anything, the counts would go above one and the test would still catch it. The expected hover count in that tuple is 1, on the assumption that ending a session emits one hover change. I need to confirm that stopPiP really emits exactly one and does not emit zero. If it emits zero, the expected tuple must say 0. The comment should say that the idle stop publishes nothing.

In the sizing test, the `session` reference to *manager->streamManager() exists only to feed two accessors into the tuple. I'll call manager->streamManager() directly inside the comparison. It reads the same, and there is no named reference to a manager-owned object left sitting in the loop body.

For zoom, the test computes r = rect() and checks a summed absolute error under 1e-9 for width 850 centred at (500, 250). Then it compares isZoomed, sourceRect and width against r. An 850-wide rect centred there, keeping the 2:1 proportion, is QRectF(75, 37.5, 850, 425). I'll name that `centred` and check rect(), isZoomed, the last update's sourceRect and its width in one tuple. This pins the exact geometry instead of trusting whatever rect() returned. The risk is floating-point: zoomBy(0.85) has to land exactly on 850 and 37.5 for the equality to hold. I'll check that the arithmetic in the zoom path really produces exact values before dropping the tolerance. If it does not, the tolerance has to stay.

The tests need to keep pinning down the same behaviour. Frames reach the capture view. Stopping tears down the panel and stream and publishes once, and stopping again while idle adds nothing. The measured window drives the panel frame and the stream config. Zoom anchors at the pointer, and the view, the panel and the stream all agree on the source rect. None of this changes the code under test, so the other tests in the fixture should be unaffected, apart from gaining the helper.